The bounded JSON reader lives in the presets model, so OpenRouter error decoding, recording preferences, accounting and other non-preset code have to depend on the presets layer just to parse a body with size and depth limits. That reader should live in the shared base library, so these callers no longer need the presets layer for parsing.

Right now `ORErrorResponse::decode` calls `presets::parseBoundedJson` through `presets_model/bounded_preset_json.h`. It then rejects anything that is not an object and reads the error fields from what remains. Transcription and OpenRouter code has no real reason to know about presets. The cause is where the helper was placed: in the presets model. The same is true of chat and transcription response decoding, accounting, catalog snapshots, recording preferences and the settings store. I am moving the reader to `kestrova_base/json/bounded_json.h` under `engine::` rather than giving presets a forwarding header. A forwarding header would leave the dependency in place.

In this file the change is only the include and the namespace qualifier, and the parse-then-object check stays the same. Other files need more. Files that used `nlohmann::json` only indirectly through the old header now include it themselves. `exact_json` switches to `engine::kMaxJsonDepth`. `json_fragment` should assert that its max depth matches, so kept fragments still round-trip. Tests should confirm that error bodies at the depth limit still decode, that bodies past it still decode to nullopt, and that non-object bodies are still rejected.